Two places each carry their own private copy of a "list a folder's direct entries" helper, and the copies treat a listing failure differently. I want one shared helper in the core filesystem utilities so both callers agree and future code can reuse it.

Right now one file has a ListEntries that returns an optional vector, giving nullopt when the directory can't be listed completely. The launcher installer has its own ListEntries that returns a plain vector and clears it on error, so failure looks like an empty folder. Both walk a directory_iterator over ExtendedLengthPath(dir) with increment(ec). I'm moving the optional-returning version into the core utilities next to EntryExists and RemoveQuietly, and declaring it in the header with a comment. That header needs <optional> and <vector>.

I keep the optional form because it is the more informative one. The launcher caller gets its old behaviour back with value_or of an empty vector. A failed listing still ends in "the launcher package is empty" there, as it did before. The wrapper-detection caller should keep compiling through the shared declaration; its namespace lookup probably needs a look. Tests should check three cases: an unreadable or missing directory gives nullopt, an empty directory gives an empty vector, and entries are listed without recursing.